The function that writes a dataset out as an Excel workbook has grown into one long body. It handles the three heading rows, the column titles, every kind of cell value, the sum row and the column widths all in one place. That makes it hard to read, to review and to change one part without risking another. I want it split into smaller pieces, each with one clear job. The workbook it produces, cell for cell and format for format, must stay exactly as it is today, because users rely on those exports.

Right now `WriteBook` opens the book and builds the formats. It then does everything inline. It sets the row heights and writes "Rivuvez", the firm name and the date and time into rows 1 to 3. It merges the title across to `lastCol`, or writes it into a single cell when `lastCol` is 0. It writes the column titles and at the same time fills four parallel vectors: widths, kinds, summed flags and totals. It walks the data with a long switch on the column's `Kind`, writes a `SUM` formula row with the cached value rounded to cents, and finally sets each column width, clamped to between 6 and 60. The comment about constant memory matters here: rows have to be written in order, so any split must keep that order.

This is a structural problem, not a bug. The per-cell switch alone is most of the function, and the four vectors are handed around by index. I'll pull the pieces out into helpers in an anonymous namespace, since they're only for this file. One helper writes the heading rows. One writes the column titles and returns the per-column state. One writes a single non-null cell and reports its text length. One writes the sum row. The four vectors become one small struct. It is built by the titles step, its totals and widths are updated by the data loop, and it is read by the sum row and the width setting. That is clearer than passing four vectors into each helper.

I'll keep the data loop itself in `WriteBook`, along with the `rows` calculation (capped by `kMaxRows - kFirstDataRow - 1`) and the null check that writes a blank. I could move the whole loop out too. But the width update and the record reading sit naturally next to the dataset access, and that leaves the cell helper free of `TDDSet` except for its static converters. The cell helper adds numbers into a total it is given by reference. It returns 0 for a date or date-time that won't parse, so a blank cell doesn't widen its column, just as today.

One small difference: today a single `QByteArray utf8` is reused across all text cells. Inside the helper it becomes a local. libxlsxwriter probably copies the string when it is written, as the shared buffer being overwritten already implies, so a local per call is fine. The sum row helper takes the `rows <= 0` guard inside itself. It returns before writing anything, so an empty dataset still gets no sum row. The date branch must keep its special handling: a real `QDate`, or a 10-character ISO string, is taken as it stands before falling back to `TDDSet::ToDate`. That avoids the local-time shift the comment warns about.

Nothing outside this file should need changing, because `WriteBook` keeps its signature. The other long functions being split in the same way elsewhere (building report objects, script formatting, line moves) are separate work.

A test should write a known dataset and check the workbook in detail. That means the heading row contents, the merged title when there are several columns and a single cell when there is only one, integer and flag cells (flags as 1 or 0), float, date, time and date-time formats, and blanks for nulls and unparsable dates. It should also check that the sum formula spans exactly the data rows with a cached value rounded to two places, that there is no sum row for an empty set, and that column widths are clamped to between 6 and 60. Comparing against a workbook produced before the split would pin this down best.